The compressor's hash-table update rule (enter a position unless the previous update entered an older position under the same hash that is still within the window) is written out in several places. The match-end path uses a shared helper; the literal paths in the main loop and in the tail code each repeat the test inline. They rely on a distance handed in by the caller instead of reading the table. These copies can drift apart and change which positions the table keeps. I want one definition of the rule used everywhere, with compressed output byte-for-byte unchanged.

Today the table is updated in three ways. `enter_match_end` handles the last position of a match. It compares `hash` with `prev_hash` and checks whether `tag - table[hash]` exceeds `kCompressorWindowSize`. The literal branch of `take_steps` has its own inline copy, and so does `literal_step` in the tail code. Both write `table[hash] = tag` when `hash != prev_hash || d > kCompressorWindowSize`, where `d` is the candidate distance the caller already worked out. `literal_step` has to take `d` as a parameter just for this, and `take_last_steps` and the stale-entry path through `refuse_candidate` both pass it along.

The inline copies should be equivalent to the helper, because the candidate distance is computed from the same table slot under the same hash just before the literal is coded. It still needs a look that nothing writes `table[hash]` between computing `d` and the update. In `take_steps` the literal branch is reached after the candidate was read for the current `hash`. In `take_last_steps`, `d` comes from the entry looked up for `s.hash`. In `match_step`'s stale path, `dist` is `base + cur - kStale`, and recomputing `tag - table[hash]` gives the same value if the slot still holds `kStale`. Unsigned wraparound acts the same either way, since both forms are the same 32-bit subtraction.

So I'll rename the helper to something that doesn't suggest match ends only, and word its comment to match. I'll have every path call it, and drop the `d` parameter from `literal_step`. One option is to keep passing `d` and make the helper take a distance instead of reading the table. But the match-end call sites have no such distance at hand; they would have to load the slot anyway. Reading the table inside the helper is the form that fits all callers. It costs one extra load in the literal paths, and I expect that to be a hot-cache hit on a slot just touched.

With `d` gone, `refuse_candidate` is only a noinline wrapper around `literal_step`. `match_step` can call `literal_step` directly on the stale check. `match_step` is itself noinline, so the inlined literal code lands in that cold function rather than in `take_steps`, and the separate wrapper adds nothing. I'll also fix the `match_step` comment. It lists "one near the end of the input" among the cases, but what actually reaches it from the tail is any match found by `take_last_steps`. The stale case is a refused candidate coded as a literal, and the comment should say so.

Other callers of `literal_step` or `refuse_candidate` elsewhere in the file need checking so the signature change compiles. The `take_last_steps` call site simply drops its `d` argument. Its match test against `kMaxMatchDistance` and the ring comparison stay as they are.

A test should pin down that compressed output is identical before and after the refactor. The corpus should cover inputs with many repeated hashes, where the `prev_hash` suppression matters. It should cover data whose repeats sit just inside and just outside the window distance, and inputs that hit stale entries after the table is claimed. Short inputs that run entirely through the tail code belong there too. Round-tripping through the decompressor alone would not catch a changed table policy, because that only changes compression ratio. So the byte comparison is the real check.